The strong-link chain search for sudoku-style puzzles is too slow on chains of three and four links. It currently prunes only at the final step, when the last link's far part has no seeing cell in common with the first link's near part. Earlier branches that can never close still get expanded all the way down. I want the search to stop exploring dead branches sooner, with exactly the same results and a clearly lower instruction count on the 5.0–9.0 sample.

Right now `Extend` walks `t_->next[last]` for each candidate link k. It prunes with `firstSeen & t_->seen[k]` only when `size_ + 1 == links_`, meaning k would be the closing link. When k is the second-to-last link, it is still pushed and recursed into. Then every one of its next links gets tested and rejected individually. For short chains that one-level-early check is where most of the wasted work sits. The fix is to know up front whether any next link of k could pass the final test. Since the final test is "firstSeen intersects seen[j]" for some j in next[k], that is equivalent to firstSeen intersecting the union of seen[j] over next[k]. I'll keep a per-link `seenNext` array, cleared alongside `nextCount` in the table build and OR-ed with `seen[j]` whenever j is appended to `next[k]`. Then at depth `size_ + 2 == links_` I skip k when `firstSeen & seenNext[k]` is empty.

The check is necessary but not sufficient. The final step still applies its own test, plus `Uses`, so nothing new is accepted. It only rejects k when no continuation could close. A link with no next links gets an empty union and is correctly dropped. I considered going deeper, with unions of unions, but the cost and storage grow, and two levels already covers chains of three and four, which are the target. A test should confirm that the found chains are identical before and after on the sample, for every chain length, and should measure the instruction count.